Setting a map field still reports failure the old way: a bool return plus a string passed in by reference. Most of the code now reports errors through a single returned outcome that carries the failure, so the settings code stands out. Setting a single field and reading a settings file should fail the same way the rest does. The messages stay as they are today, for example "unknown field chkNone" and "chkIndent takes 0, 1 or 2, not yes".

Today `MapField::Set` and `SetMapField` return a bool and write a `problem` string by reference. `Set` builds "<name> takes <kind>, not <value>" when the value does not fit. `SetMapField` writes "unknown field <name>" when `FindMapField` returns null. `SettingsInto` wraps this in a `SettingCheck` lambda that takes `(record, reason)`. Elsewhere the file system calls and `ReadPageHead` now return `Outcome<T>` that carries a `Failure`. So I'm moving both setters to return `Outcome<void>`. I keep exactly the same message text. On an unknown field I fill the `Failure`'s first member with the field name, and on a value that does not fit I fill it with `name_`. A caller could then probably learn which field was at fault without picking apart the message. I drop the out-parameter rather than keep a bool-and-string wrapper, because an out-parameter lets a caller ignore the reason. The header comment still says the settings stay unchanged on failure.

The lambda in `SettingsInto` loses its `reason` parameter. This only compiles if `SettingCheck` itself now takes just a record and returns an outcome. That type and whatever loop drives it when a settings file is read still need a look, as do any other callers of `SetMapField`. Tests should check that an unknown name and a bad value each fail with the exact messages. They should also check that a failed set leaves the settings untouched, and that a good value succeeds.